The loop in ClientPid that walks the X-Resource client-id reply reads its reply entries through chained member access such as `i.data->spec.mask`, which hides what each entry holds. I want that loop to name the parts of each entry, matching how the server-windows code reads its reply, without changing which PID is returned.

For each entry in the `xcb_res_query_client_ids` reply, ClientPid checks whether the spec's mask has `XCB_RES_CLIENT_ID_MASK_LOCAL_CLIENT_PID` and the value length is 1, and returns the first value as the PID. If no entry matches, it falls back to the `_NET_WM_PID` cardinal property. The logic is fine. The problem is that `i.data->spec.mask` does not say that an entry is a spec followed by a length. I'll decompose `*i.data` with a structured binding: a reference to the id spec, then its length, plus a short comment saying which is which. The mask test then reads `id.mask`. The loop body becomes two statements, so it needs braces.

I'll keep using `xcb_res_client_id_value_value_length` and `xcb_res_client_id_value_value` rather than the bound length field. The accessors are the documented way to reach the trailing value array, so the length binding exists only to name the struct's layout. A structured binding needs exactly as many names as the struct has members. If the xcb header changes shape, this fails at compile time instead of misreading the entry. A test should confirm that a window whose client reports a local PID still returns that PID, and that a client without one still falls back to `_NET_WM_PID`.